SongReader, the song and XML loading code in the engine model, reaches into firmware headers for sample files, hardware files and the file manager. That ties the engine to firmware. The file and XML helpers should live in a shared base layer, so the engine can read songs without depending on firmware.

Today the reader includes LocalFileMng and XmlFile from engine/model. It takes ASampleFile and AHardwareFile from firmware, and in its constructor it asks AHardwareFileManager::Current() for the user store and the factory store. The manager is a firmware class that is also an AListener, so the engine depends on the whole firmware storage stack just to locate two filesystems. I want to move the generic pieces into base/xml and base/files. I also want a small AFileStore interface with a Current() accessor. AHardwareFileManager would implement it and override GetUserFilesystem, GetApplicationDataFilesystem and the lookup calls, and the reader would use only that interface.

I prefer this to moving the manager itself into base. The manager still drags in firmware-only headers like AFileList and ASettingsDocument. Every other includer of these headers has to be repointed: Preferences, the fuzz harness, AFileWidget, the file manager, the sample code and the tests. The existing store tests should still pass after the move. I need to check that Current() returns the same manager instance that the firmware registers. If it returns null, the reader's stores stay unset, just as they do when no manager exists today.